When a comm server is killed under a client, reopening the port can fail. The killed server is not reaped at once and keeps looking like a live lock holder, so the port counts as busy. A killed holder's port should be free right away, so the client can reconnect. When the reopen fails, the end-to-end test should say who answered.

The serial lock code decides whether a lock holder still lives with `kill(pid, 0) == 0 || errno == EPERM`. A killed comm server stays a zombie until its parent, often init, reaps it. Until then, `kill(pid, 0)` still succeeds on that zombie. So the stale lock looks held, and the next `OpenPort` in `RecoversFromACommServerKilledUnderAClient` can fail. I plan to move the check into `process::IsAlive`, and it must treat a zombie as dead. Simply retrying or waiting in the test would only hide the race.

A new `DeviceLockTest` case should fix this in place. It forks a child that exits, and it uses `waitid` with `WNOWAIT` so the child stays an unreaped zombie. It writes that pid into the lock and expects `Acquire` to return `kTaken`. Then it reaps the child. In the end-to-end test, the `OpenPort` assertion should also report whether `port_window` is the manager window or a port window. That way a future failure shows who answered.